Team logo URL and home page values read from the match XML are written into the match grid as raw text. Every other team field is cleaned through the usual answer-name handling first. These two should be cleaned the same way, while keeping over-long addresses blanked out, so the grid holds consistent values.

In ReadTeam, every entry in the fields table is written to the grid. Entries without the address flag go through AnswerName. Entries with it, such as LogoURL and HomePage, are written unchanged when their length is at most kMaxAnswerNameLength, and as an empty string otherwise. So an address never gets whatever normalisation AnswerName applies. The nested ternary hides that asymmetry. I want one path: drop the text first if it is an over-long address, then pass every field through AnswerName. That is easier to read than adding a third ternary branch, and it keeps the length rule tied to the address flag.

One edge case is that a cleared address now reaches AnswerName as an empty string. I need to confirm that AnswerName returns empty for empty input. Otherwise the blanking would change. A test should feed an address whose text AnswerName would alter, and check that the grid holds the normalised value. It should also check that an address longer than kMaxAnswerNameLength still yields an empty cell, and that non-address fields behave as before.